The direct-delivery mail tests only check the PDF invoice export. The other formats that ExportNota produces (RTF, HTML, spreadsheet and plain text) have no coverage. A regression in any of them would go unnoticed: a wrong file extension, a missing total, or HTML that tidy rejects. We want a test that exports the two-note invoice in each of these formats. It should confirm the file type, confirm the invoice amount appears in the readable content, and confirm the HTML is well-formed.

Today the test file drives ExportNota(0) for the two-note invoice and checks the PDF file name. Kinds 1 through 4 are never exercised, even though they go through the same print dialog path. That path is also where the note window's terms now flow into the print data, so the data feeding every format is changing. I want each output checked end to end. I'll reuse openTwoNotes and answerPrintDialogWithInvoice, calling the latter once per export because each export opens the dialog again.

Each format needs a different way to read its text. RTF goes through unrtf --text, xlsx through xlsx2csv via the existing run helper, and HTML and text are read straight from the file as UTF-8. I'll keep a small table of kind, expected extension and reader, and loop over it. That is simpler than four near-identical tests. The amount check uses the pattern 96[.,]71 so that the decimal separator of either locale passes. Before checking content I assert the file name ends with the expected extension, so a wrong format fails clearly. If unrtf, xlsx2csv or tidy is missing, the whole test skips rather than failing on machines without those tools.

For HTML I also run tidy -q -e and require an exit code below 2. Tidy returns 1 for warnings, which are acceptable; 2 means errors. Its stderr goes into the failure message. The wait is capped at 30 seconds so a hung tidy cannot stall the suite.